Output identity checks and input reading don't agree on which file an input is. Inputs are re-resolved through their paths, links included. So a walked entry swapped for a symbolic link, or two outputs that are one file on disk, can go unnoticed. Reads and output checks should both be tied to the file the walk actually saw.

Right now this file defines FileIdentity in tunovo::cli: a device and inode pair with equality and ordering. identityOf sits in the output-check code, and OutputChecks re-stats every input path other than standard input through links to learn which files must stay. I want the file-reading layer to take an expected identity, so that readFileBytes can refuse a file other than the one the walk saw. That means FileIdentity has to live with the reading code in the tunovo namespace, next to ExpectedFile and identityOf. So I drop the local struct here and include text/FileReading.h instead. Keeping a copy here would give two conflicting types.

The moved struct also gains operator!=. Callers under tunovo::cli should still resolve the name unqualified, because tunovo is an enclosing namespace. That still needs a quick check at each use. OutputChecks should use input.seen rather than re-statting. Tests should cover a walked name replaced by a link before it is read, which should be refused. They should also cover two inputs whose outputs land on one file, where the later one is skipped.